The sources are wrapped as if the line limit were much narrower than the one the project actually uses, which wastes vertical space. Reflow the code to the wider column limit, consistently across the UI, test and helper sources, so formatter runs stop producing churn. Behaviour must not change.

In Form2's constructor the initializer list sits on its own line after the signature. The setWindowFlags call is split over three lines even though the flags would fit in two at the wider limit. That call combines Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same narrow wrapping shows up in Form1, the scale follower, the tests and the X11 helper, so the likely cause is the formatter configuration rather than one file. I will reflow everything in a single pass rather than hand-edit selected spots, so that later formatter runs leave the code stable.

This is whitespace only. The set of window flags, the comment explaining that Esc leaves the window open, the followScreenScale call and the Command1-to-close connection all stay exactly as they are. Each flag has to survive the rejoin, and no tokens may move. The existing tests, such as closesByCloseBox and spaceClosesEscapeDoesNot, should still pass unchanged. A diff that ignores whitespace should come out empty.